When a review card is opened, its owner lines sometimes come up empty or late, because the crew data they depend on may not have been loaded yet. The crew should already be available by the time any review card is shown.

In runApplication the app state, navigation and ApplicationStateBridge come up, then the shell context, but nothing touches the crew until some screen asks for it. I infer that the crew is read on a background pool. If nothing starts that read early, a review card opened soon after launch probably asks for owner names before the crew is in memory, so the owner lines come out blank. The plan is to get VLCrew::shared(appState) right after the bridge is built. This forces the shared instance into being early, and the pool read with it, so later cards get a crew that is already loaded or nearly so.

One alternative is to make each review card wait on or trigger the load itself. That spreads lazy-init handling across screens. Warming the crew once at startup is simpler. I still need to check whether VLCrew::shared really starts the pool read when it is constructed, and whether it is safe to call before the tray and shell context exist. A test should open a review card right after launch and confirm that the owner lines are filled in.